The S2 order-parameter output takes its residue names from the global structure store. So it only works in the process-wide store, and concurrent frames each holding their own tables cannot use it. The caller should supply the residue names the output is written with.

Right now calc_S2 runs compute_S2 and then writes the order-parameter file by handing the global ResidueName to write_order_parameters. That is the one reason this file includes store/structure_store.h. write_order_parameters already accepts a residueName array, so only calc_S2 reaches into the store. The same decoupling is under way elsewhere: calcJcCaCbFree now takes residueName, predict_couplings takes torsions and tables, and calcCouplings takes a StoreTables. So I give calc_S2 a char* const* residueName parameter placed before the options. options keeps its default in the header, which also has to change, along with the comment that names the global.

I could pass a whole StoreTables instead. But compute_S2 only needs the atom table, and the names are the only store data involved, so a plain array keeps the function narrow. With the include gone, any indirect dependency on it in this file has to compile without it. Every caller of calc_S2 needs updating to pass its own names, probably the first workspace's tables.ResidueName. A test should check that the file lists exactly the names passed in, for rows 1..residueCount, independent of any global store.